When a device directory holds an entry whose name is not valid UTF-8, the sync listing turns the bad bytes into U+FFFD replacement characters. That name can collide with a sibling that really contains U+FFFD, and it can no longer be mapped back to the bytes on the device. Listings and recursive walks should keep such names tied to their exact bytes, with no replacement characters.

Today the end-to-end test `NameThatIsNotUtf8StaysVisibleAndTheWalkEnds` accepts the lossy result. It builds the expected name with `QString::fromUtf8(badName)`, asserts that this contains `QChar::ReplacementCharacter`, and expects `list` to return exactly that string and `listRecursive` to return that string and that string plus `/inner.txt`. The decode loses information. Two different byte sequences can decode to the same QString, and a neighbour could legitimately be named with U+FFFD. Operations that take the listed name and send it back to the device would then target the wrong file, or a file that does not exist. The fix is a reversible mapping from bytes to name and back. A shared helper in SharedModels/ByteName.h provides `nameFromBytes` and `bytesOfName`, and the sync session probably needs to use it wherever it decodes entry names and encodes paths. Those call sites still need checking.

The test should pin down three things. The kept name contains no replacement character. The listed entry equals `nameFromBytes(badName)`. `bytesOfName` on that entry returns the original bytes unchanged. The recursive walk must still end, which runTask's limit bounds. It must still yield the directory and its `/inner.txt` child under the kept name, and a child path built by appending to a kept name has to keep working. The entry must still report `isDirectory()`.